Hex digit handling is written out by hand in more than one place: one file decodes hex digits itself, and the SHA-256 file hashing code encodes digests to hex inline. I want one shared implementation used everywhere, with unchanged behaviour, so the copies cannot drift apart.

In this file, `hex_value` sits in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Callers probably use that -1 to detect where an escape ends or that it is malformed. The digest code elsewhere builds lowercase hex from a "0123456789abcdef" table. I am moving both directions into a shared support header. Then this file only drops its local copy and includes that header. `is_digit` stays because other code here still uses it. Keeping the local function next to the shared one is not an option. An unqualified call inside `nalto` would see both the anonymous-namespace version and the shared one and become ambiguous, so the local copy must go.

The shared decoder has to keep the exact contract: both letter cases accepted, and -1 rather than an exception for non-hex input. The existing callers here compare against that value. I still need to check every call site in this file against it. Tests should cover the boundary characters around each range, such as '/', ':', '@', 'G', '`' and 'g', which must all give -1. They should also check that encoding produces lowercase output twice the input length, that an empty input gives an empty string, and that sha256_file output is unchanged.